Two places in the project sanitize text into file names: this library's CleanFileName and the custom file-name template. Each keeps its own rule, so a fix made in one can leave the other behind. They should share a single rule and always produce identical names.

CleanFileName currently trims the text with TrimText. It replaces every control character below 32 and each of < > : " / \ | ? * with a dash, and turns a trailing dot into a dash. The template code in CustomFilenameFormat needs the same cleaning. It sits below this library, so it cannot call up into it. The one shared copy therefore has to live in CustomFilenameFormat, as a static CleanValue, and CleanFileName becomes a thin forwarder. Moving the rule into this library instead would create the wrong dependency direction. I will add a short comment explaining why the body lives lower down.

CleanValue must keep every part of the current behavior: the trimming, the control-character cutoff, the exact set of replaced characters, and the single trailing-dot fix. This file gains an include of filenameformat/CustomFilenameFormat.h, and the build probably needs to link that code. A test should feed both functions the same inputs and check the results match: leading and trailing spaces, control bytes, each reserved character, a trailing dot, and an empty string.